The shell hard-codes its page-facing names: the injected bridge always appears to pages as window.__TIDVARA_BRIDGE__, and the WebKit message handler is always "tidvara". Events are delivered through that fixed global too. An application built on the shell cannot pick the name its pages use to reach the bridge, and every app carries the shell's internal name. The page global should come from the application's configuration, and the bridge script, event delivery and message routing should all agree on it. The handler name should become a neutral, shell-generic one.

Today bridge_script returns a fixed raw string literal. It checks for and defines window.__TIDVARA_BRIDGE__, and it posts through window.webkit.messageHandlers.tidvara. deliver_event builds its evaluation script with the same hard-coded global. kMessageHandler is "tidvara", and the window code connects to "script-message-with-reply-received::tidvara" as a literal. So the name is spread across four places, and the only way to change it is to edit all of them.

I want bridge_script to take the global name and return a std::string. The JS body stays one literal with @GLOBAL@ and @HANDLER@ markers. A small loop then substitutes each marker with config.bridge_global and kMessageHandler. I prefer this to building the script by concatenating many fragments, because the JS stays readable as one piece. The loop must advance past the inserted name, not past the marker. Otherwise a replacement that contains the marker text could be matched again and loop forever. The markers occur several times, twice for the global and twice for the handler, so every occurrence has to be replaced, not just the first. Since the script is now a temporary std::string, the caller should pass .c_str() straight into webkit_user_script_new. That call probably copies the source, but I'll double-check.

deliver_event gains a global parameter and builds "window.<global> && window.<global>.__deliver(...)". Runtime::emit passes m_context.config.bridge_global. kMessageHandler becomes "shell", and the signal name is built from kMessageHandler so the two cannot drift apart. The same generalisation applies to the page scheme in the neighbouring code. The config global is spliced into script text unescaped, so I should check that config loading limits it to an identifier; the message handler name is a shell constant. The payload is still dumped ASCII-only as a JSON literal.

Tests should check that the generated script has no leftover "@GLOBAL@" or "@HANDLER@". They should also check that it contains the configured global in both the guard and the defineProperty, and that it names messageHandlers.shell. Another test should cover that deliver_event's script refers to the configured global, using a name other than the old default.